The window-state helpers, EVOadj, XPLadj, setAutoMode and setStreamChecked, take the whole engine Context. BaseName lives on that Context rather than with the other window fields. The command-line front end, the Qt window and the tests all reach into the engine just to adjust what the window shows. These helpers should work on the window model alone, and BaseName should be kept with the rest of the window state. That way the window logic can be used and tested without a running engine.

Today these functions live in jobs/window.h and take a Context. They only touch the window fields: eEVOfile, EVOname, EVOdir, the playlist paths, the check-box arrays and the auto-mode radio buttons. The exception is BaseName, which sits on the Context. That stray field is probably why EVOadj needed the whole context. I'm moving BaseName onto the WindowModel and giving every helper a WindowModel& parameter, so EVOadj fills ui.BaseName from CutExt of the EVO name. The code moves to model/window, next to model/paths. I'm not leaving a Context-taking overload around, because that would keep the dependency the move is meant to drop.

Every caller changes with it. The CLI runJob and applySelection now pass ctx.ui and also include model/paths.h. The Read job, which appends the second part's name to make FEATURE_1_FEATURE_2, presumably has to write ctx.ui.BaseName, and that needs a check. The Qt test reads w->context().ui.BaseName. In this playlist test, the case that sets the joined base name must set ctx.ui.BaseName so that ReadPlaylist still finds the title. The error cases call XPLadj(ctx.ui) before bReadXPLClick. The existing expectations should keep passing unchanged: the joined base name after a two-part read, the playlist title lookup, and the window being restored after a bad or missing XPL.